The code_rag tool is a stub. For any query it replies "code_rag: not available (no index)", so the agent cannot do semantic search over the workspace code. It should return the most relevant code chunks for a query, each with its file path and line range, by searching an index of the work directory.

Today this header declares CodeRagHandler next to GlobHandler and GrepHandler. It takes only the Workspace and the args. The implementation checks that "query" is present and then returns the fixed "not available" string. A real search needs state that lives across calls: an index directory and a search object that builds the index and keeps it current. A plain function taking (ws, args) cannot carry that state, so the handler has to take a rag::CodeSearch reference. That gives it a different signature and different dependencies from glob and grep.

Because of that, I am moving code_rag out of this header into its own header and source. I am also dropping "code_rag" from the file's top comment. RegisterBuiltinTools then has to take the CodeSearch and bind it into a lambda handler, and every caller of that function probably needs updating. The old stub test goes away. New tests should cover:
- the missing-query error
- the "No code found" text
- the "Found <n> chunk(s)" format
- truncation at 50000
- the trailing note about the index state

The tree walker moves to util, so that it can probably be shared with the indexer.